When I drag from a list box's first item to below its bottom edge, the list auto-scrolls, but the selection lands on the row that is only partly visible at the bottom. It should land on the last fully visible row, and releasing the button should end both the capture and the scrolling.

In `TListBoxWindow::AutoScrollTick`, when the pointer is at or below `C.bottom`, the code calls `SetTop(FTop + 1)` and then drags to `ItemAt(0, C.bottom - 1, Outside)`. That is the item under the last client pixel. If the client height is not a whole number of rows, that item is a partial row, so the selection moves to something the user can barely see. I'll compute the target from the top index instead: `FTop + WholeRows() - 1`, clamped with `std::min` to `Count() - 1` so a short list never points past its last item. This follows the rows that are actually shown rather than depending on pixel geometry. The upward branch already drags to `FTop`, so only the downward branch changes.

The test builds a 30-item list, presses on the first row and checks item 0 is selected. It then moves the pointer well below the list and advances the clock three times by 60. It should pin the top index at 3 and the selection at 9, the last whole row for this geometry. After release, the capture should be empty, and a further 200 on the clock must leave the top at 3, showing the timer has stopped.